When a page list has a syntax error, the reported character position counts UTF-8 sequences in a way that disagrees with how the parser itself works. Since any byte outside ASCII is already a fault, the position should be a plain byte offset from 1. Also, a failed number parse can leave stale values in the result, and it should not.

Right now, when ParseItem fails, the parser sets error->character by calling CharacterAt(text_, faultAt_). That function counts the bytes in text_ before the fault that are not UTF-8 continuation bytes, then adds one. But the parser treats every byte outside ASCII as a fault. Before the first fault, then, all bytes are ASCII, and bytes and characters are the same count. The error can only land on the first non-ASCII byte or before it. The counting loop is extra machinery that does nothing, so I can report faultAt_ + 1 and drop CharacterAt entirely. The comment on PageListSyntaxError also needs rewording, so that it says positions are counted in bytes and explains why that matches characters.

While I'm here, ParseNumber writes into *n but does not reset it first. A caller that reuses a ListNumber could then see leftover fields from an earlier parse. I'll reset it to ListNumber{} at entry. Tests should check two things. A fault on a multi-byte character should report the position of its first byte, counted from 1. A number parse that fails after a successful one should leave no stale fields behind.